When a configuration file is opened for a batch and the list of registers to write cannot be made, because a condition cannot be evaluated, the batch page opens anyway. Its list would then write only the device address. The file should be refused instead, the way a file for another device is, and the previous page should stay.

At present ShowBatchPage loads the configuration, creates a TFrameBatch, and calls PutPage, which replaces the current page. Only after that does it call page->LoadBatch inside a FirstError. That method runs Cbatchcontroller::LoadBatch and then fills the editor. If building the batch list fails, the error is reported, but the new page has already taken the place of the old one. Its list could write the address without the configuration. I want Cbatchcontroller::LoadBatch called directly, before the page is created and outside FirstError. A failure then probably leaves the function the same way a refused file does. The frame method becomes ShowBatch(list) and only fills the editor from BatchList(), so it no longer needs the values. The case where a register exists but cannot be shown stays the same: the page is still built whole and the error follows.

The test uses a model whose rule for TAG-NO cannot be defined. It should pin down several things: the error names TAG-NO, the current page is still the earlier one and not a TFrameBatch, that page is not left busy, and the page switch expectations still hold.